The test file for the root-owned file check still says, in its header comment, that the service uses this check on the installed app as well as the engine using it on the programs it exempts from counting. That no longer matches how the check is used: only the engine calls it now. The test's local naming also talks about "the app" throughout. Please bring the wording in line with the engine-only use, so readers don't go looking for a service caller that no longer exists.

The header comment of this test describes two callers of root_owned_file: the service checking the installed app, and the engine checking the programs it exempts from counting. As far as I understand the current code, the service side no longer relies on this check, so the first half of that sentence is stale. I still want to grep for other callers before trusting that. If it holds, the comment should name only the engine. The test body has the same leftover. The Case field comment calls folder_mode the mode "of the folder holding the app". The local string built as folder + "/quellmark" is named app, and it is used for the symlink, the write, the chmod and chown, the call to root_owned_file, and the stat that builds the expected FileIdentity.

I'm only renaming and rewording, not restructuring. The string becomes program and the comments say program. Every use of the variable changes in step, so the test's behaviour is identical. It still creates the folder with the case's mode and owner and either symlinks to target or writes a shell script with the case's mode and owner. It then expects acceptance to match c.accepted and, when accepted, compares against the stat'd device and inode. I'm leaving the file name "quellmark" alone because it is just fixture content, and changing it would gain nothing.

Because nothing the test checks changes, the existing cases remain the pin: folder and file modes and owners, and the link case, each with its expected accept or reject. Outside this file, other comments or docs that still describe the service as a caller probably need the same correction, and I should look for them.